Word libraries are still handed around inside the program as raw GBK byte strings. Every caller that wants to show or inspect a word or meaning has to convert it to and from Unicode. The cell-rendering tests show this: they wrap literals in a GBK conversion before placing text, and they turn failures back into readable text with a separate helper. I want loaded library lines, split word pairs and cell text to be ordinary Unicode strings, so tests and callers work with plain text. GBK should stay only at the file boundary.

The cell test currently takes a std::string of GBK bytes in Place and assigns it to BoardCell::text. So every call site that passes a literal first runs its Chinese or Latin literal through UnicodeToGbk. The test that checks shipped words fit their cells loads each library as an optional LineList, iterates std::string lines, splits them with SplitWordPair, and on a cut-off cell records Readable(text) to get something printable. The GBK round trip exists only because the library loader and the pair type speak bytes. Nothing in this test needs bytes.

The wider move is for LoadWordLibrary to return an optional QStringList, and for SplitWordPair to take and give QString. BoardCell::text probably becomes a QString too. Once that is done, this test simplifies naturally. Place takes a const QString&. The literals go in as-is, which removes the UnicodeToGbk wrapping on three calls. The loop uses QString lines, and failures come from text.toStdString(), so Readable drops out here.

I could keep bytes internally and only add Unicode overloads. That would leave two representations for the same data and keep conversions scattered. Converting once at load time is cleaner. Byte-level checks still make sense where the file format matters. The sample-library test can keep IsCleanGbk by converting each QString line back with UnicodeToGbk. The raw-list formatting test can decode with GbkToUnicode, format, and re-encode before writing. Other code that touches these types has to follow. Sizes become qsizetype, so comparisons against size_t constants need casts. std::set and std::map keys switch to QString. The exam-level test trims with TrimPlain instead of the byte Trim. Split and path-case tables use QStringLiteral in place of escaped GBK bytes. That includes a name whose GBK trail byte looks like a backslash, which must still map to a UTF-8 file name.

The tests should pin the same outcomes as before. Latin and Chinese glyphs still come from different faces. Pure Chinese shares the Chinese face used in mixed text. A Latin-only cell still draws ink. Every shipped word and meaning still fits its cell. Only the input type changes.